The ACL rule form assumes every rule is placed by the stacking port selector or by a VLAN-based VID. Egress rule windows are different. An egress rule applies to one port, one port group or one VLAN-based VID, and never to two of these. At most one is set, and with none set the rule applies everywhere. Today the shared form cannot express this. It builds the port selector, and it does not stop the user from filling in more than one place. The form should support egress windows, keep the three places mutually exclusive, and send only the chosen one.

Today the form always calls CreatePortSelector in FormCreate. VLANBaseChkBoxClick ties the VLAN-based box to the port selector, checking all ports when it is on. MarkSkippedFields marks the var at PortListIndex invalid when the VLAN box is checked, and otherwise marks VlanBasedIndex invalid. None of this fits an egress table, which has separate Port and Port Group columns edited through their own check boxes and edits. My plan is to give the form a small group of optional egress place controls, left null in the ingress windows. A window is egress exactly when those controls are set, so no separate flag has to be kept in step. The egress subclass assigns the controls in its constructor, and records the var indexes for port and port group in BindFields.

Rather than writing three click handlers with crossed enable/disable logic, I want one helper that takes the clicked box, its edit, and whether to empty the edit when it is turned off. When the box is checked, it enables that box and edit and disables the other two pairs. When it is unchecked, it turns its own edit off and opens the others again. The VLAN VID edit is cleared via DisableControl, while the port and port group edits are only disabled; I'm passing that as a parameter. In egress mode VLANBaseChkBoxClick hands off to the helper, and FormCreate hides StackingPortPanel and wires the two new boxes.

In MarkSkippedFields, the VLAN-checked branch needs the egress port index in place of PortListIndex. I still need to check whether the port group var also needs marking there. ValidateInput must accept having no place at all, and must require a value in any place that is checked. The tests should show that checking one place disables the other two, that unchecking opens them again, and that a write sends only the chosen place.